The sample meter report used by the report tests no longer matches what a report's readings mean. It stamps the last reading at 23:59 of the last day and builds it in floating point. Readings are now the counter at the period's midnights, held in whole hundredths of a Wh. The sample should match, so tests check that the printed first and last readings subtract exactly to the printed energy.

Today `periodReport` takes each counter's start value as a double (`start`, two of its entries times `scale`). It gives the first reading at the first day's midnight and the last at `localInstant(r.lastDay, 1439)`. The last value is the start plus `(energy + unassigned) / 100.0`. Readings now stand for the counter at the period's boundaries and carry the integer hundredths beside the double, so the sample needs that field. Computing in doubles also risks a last digit that doesn't subtract cleanly.

I'll round `start * 100` with `std::llround` to get whole hundredths. The last reading is that plus `energy` plus `unassigned`. Both doubles are then derived by dividing by 100, so the two representations agree, and `scale` no longer leaves a fractional hundredth. The last instant moves to midnight after `lastDay`, the exclusive end of the period, keeping its extra flag. Tests or expected outputs built on this sample probably need a look, since the last timestamp changes.